The Dravik voicing's per-block tail costs more than it should. Today it copies the input into a work block and then scales it as a separate pass. After the dry/wet mix, and after the O2 saturation when that is on, it runs two more whole-block passes for the master gain and the output trim. The side-chain link also steps through one sample at a time. I want these last passes folded together and run two samples at a time. The output must stay bit-for-bit identical, signed zeros and denormals included, so that nothing audible or testable moves.

Right now processSlice copies io into work and then gainDistortion multiplies the work block by the input gain before the stage switch. That is two passes where one copy-with-multiply would do. I can split the switch on the stage class out into its own distort method, so gainDistortion becomes a multiply followed by distort. The input path can then use copyWithMultiply and call distort directly. At the end, mixDryAndWet writes io, processO2Saturations may rewrite it, and io.multiplyBy runs twice, once for masterGain and once for outTrim. linkSideChain loops scalar over the two key channels.

I'll pass the two gains as a small OutputGains pair into whichever pass runs last. When O2 is on, the mix gets {1, 1} and the O2 pass does the scaling; otherwise the mix does it. Multiplying by 1.0 is exact, so the split costs nothing. The order has to stay master first, then trim, as two separate multiplies. Folding them into one product would change rounding.

The kernels become static public members: linkChannels, mixAndScale and addAndScale. Each works two samples at a time through StereoLanes, with a scalar tail for odd lengths. Making them static lets a test hold each one against its plain per-sample formula using memcmp, so a signed zero or a reordered operation shows up. Halving to get the mean is exact whether done as a multiply or a division. The link formula itself is worth checking. The test should cover lengths 0, 1, 2, 7 and 512, and values including -0.0, denormals and huge magnitudes. It should use p of 0, 1 and a fraction, and dry shares of 0, 1 and a fraction. processO2Saturations probably needs rework inside to call addAndScale.